When one of the app's dialogs is open but minimised or hidden behind the browser, clicking the tray icon still tries to open a menu, and that menu can't be used while the dialog waits. The click should bring the waiting dialog back to the front instead.

Today the tray's clicked signal goes straight to controller_.onTrayClick, wrapped in orQuit, whatever else is on screen. While a modal dialog of ours is open, the menu that click pops up cannot be used, and the user has no obvious way to find the dialog if it is minimised or behind the browser. So before asking the controller, I check QApplication::activeModalWidget(). If it returns a widget, I restore it with showNormal when it is minimised, then raise and activate it, and return without showing a menu. This applies to left and right clicks alike. Doing the check here in TrayApp keeps the controller free of Qt widget logic.

For a test to reach the icon, I make tray_ a child of the TrayApp with setParent so findChild can locate it. The test opens a dialog, for example site settings, and minimises it. It then emits clicked once per data row, Left in one and Right in the other, and expects the dialog to be visible and no longer minimised. Neither siteMenu nor commandMenu should be visible.